The X probe's timings mix in things we don't want to measure. Bulk mode times from launch until the client's window is destroyed, so startup, font loading and process exit all land in one number. In type mode, the first key absorbs the terminal's lazy loading and skews the echo figures. Each key also reports only its first drawing, not how long the echo keeps drawing.

Bulk mode should time only the client's output phase, report the relay's CPU use during it, and let a profiler be signalled around it. Type mode should time the first key separately and report both the first and the last drawing for each key.

Right now "startup" and "bulk" share one branch. Both start CMD and wait for the first mapped window. Bulk then waits up to 1800000 ms for a DestroyNotify on that window and prints done_ms from the launch time t0. That number includes connection setup, mapping, whatever the client loads before it draws, the drawing itself, and teardown. I can't separate the relay's cost of carrying the bulk output from that. The type mode has a similar problem. It sends SIGUSR1 to the profiler before the first key, so the profile also covers the emulator loading fonts on first use. It also prints key_ms at the first XDamageNotify and throws away the rest of the echo's drawing.

For bulk, I want the client to be ready and idle before I start the clock. I'll split bulk into its own branch that takes a GO path plus optional -signal and -relay PIDs. After the window maps, I watch it for damage and drain events until 3 s pass with none, capped at 180000 ms. That drain loop is kept going by any event, not only damage, which is fine for deciding the client has settled. Then I signal the profiler, record the relay's CPU ticks, and create the GO file; the client command has to wait for that file before it prints. The end is the last damage followed by 3 s of quiet, within 1800000 ms, and done_ms is measured from the moment GO was created to that last drawing. Waiting for destroy would put exit back into the number, and the window's last paint is what the user actually sees finish. Afterwards I signal the profiler again and kill the child with SIGTERM, because it no longer has to exit on its own.

For the relay's CPU, I'll read utime and stime from /proc/PID/stat. The command name is in parentheses and may contain blanks or parentheses, so I parse from the last ')'. After that come the state character, five signed fields and five unsigned ones, and then the two tick counts. If the file can't be read or parsed the function returns 0, so the difference will be off rather than the probe failing. It reports ticks, not milliseconds, to keep the parsing simple.

In type mode I'll move the key press into a small lambda that returns the time once XSync confirms the server has the events. The first key is timed on its own. I wait until its drawing has been quiet for 3 s (or the 180000 ms cap) and print first_key_ms, or -1 if nothing drew. Only then does the profiler get SIGUSR1, so the profile covers steady-state echoes only. The timed loop then runs keys 1 through n. For each, it waits up to 5 s for the first damage. After that it keeps collecting damage until the next key is due and records both the first and the last time. A key with no drawing counts as missed and prints nothing.

The output formats change. key_ms now carries two numbers, and first_key_ms and cpu_ticks are new. done_ms now means something different. The scripts that drive the probe and parse its output probably need updating. Any bulk client command also has to be wrapped so it waits for the GO file, which still needs a look. The usage text and header comment must match the new arguments.

A test should check four things. Bulk prints mapped_ms, then done_ms measured from GO creation, and cpu_ticks only when -relay is given. The GO file appears only after the window has gone quiet. Type mode prints one first_key_ms line and then a two-number key_ms line for each answered key. The /proc parsing should also be checked against a process whose name contains spaces.